The update tests cover one inserted record reaching the file, but not two new records that reach the base in a single write. If the write stores only the record posted last, or fails to treat the earlier one as stored afterwards, a record is silently lost or cannot be changed later. I want a test showing that both insertions land in the file and that each can then be modified like any other stored record.

insertionReachesTheFileAndCanBeEditedAgain posts one new row and checks that it lands and can be edited. Query2's afterPost hook is what pushes a post to the file. If I clear that hook for the first insert, the row stays only in the list. I then restore the hook, insert a second row and post it with card::LastPostOperation set to 2. That gives one write with two pending insertions, and I don't need to add any batching entry point to the data module just for the test.

The write path probably keeps track of the current record, and that is the risk. It might insert only the second row and drop "Premier", or store both but leave the first still marked as new. In the second case a later modification would try to insert it again, or update nothing. So the test checks more than the count right after the write. The ThreeRadios fixture presumably starts with three rows, so I expect f.stored() to hold 5. Then for IndexUn 10 and 11 I locate the record, edit its Doc field and post with LastPostOperation set to 1. After both edits, rows[3] and rows[4] must read "doc 10" and "doc 11", in insertion order.

If the test fails, the write or the way inserted records are marked stored in the update code needs a look. I'll settle that by running it rather than assuming.